The recovery offer for an unsaved list from the previous run is exposed only as raw properties: whether there is one, the record count and the time. Each page's bar has to build its own wording, so it can drift or differ. The page should expose the offer's wording directly, ready to display, and it should be empty when there is no offer.

Today PageRecovery exposes hasOffer, offerCount and offerTime, all notifying through offerChanged. offerTime returns the first stored offer's written time for this page kind, or an invalid QDateTime when there is none. Any QML bar that wants a sentence has to assemble it itself, including Russian plural agreement for the record count and the date formatting. I would rather put one read-only offerText property on the same offerChanged signal, so it refreshes exactly when the other three do. It reuses offerCount and offerTime and leans on ParticipantRules::recordCountText for the counted noun rather than inventing another plural helper.

With no offer it returns an empty QString, so the bar can test for emptiness. The time is converted to local time and formatted as dd.MM.yyyy hh:mm. A test should pin the empty case, the exact sentence for one and for several records, and that offerChanged fires when the text changes. The page bars probably still need switching over to the new property.